When I right-drag across the board to mark an area and let go outside the board, the selection collapses back to the point where I pressed. It should instead keep the last board point the drag passed over. That way an area dragged out to the edge is not lost just because the release landed slightly off the board.

In BoardWidget::mouseReleaseEvent, a right-button release takes rightPressed_ as the start point and clears rightOver_ without reading it. If the release position maps to no board point, the end point falls back to `*from`. The press point then becomes both corners, so the context menu from boardContextAt sees a one-point area. Yet rightOver_ already holds the last point hovered during the drag, which is the point the user meant. I'll exchange it out the same way rightPressed_ is taken, and fall back in order: the release point, then the last point passed over, then the press point. That last step covers a press followed by a release off the board with no move in between.

The test presses at (0,0), sends a right-held move to (1,2), answers the menu, and releases at a widget position probably off the board. It should check that the status reads "Selected area = 6" and that markedArea's far corner is (1,2).